The download tests depend on their own driver class, separate from the rig the offer tests use, and each test has to build incoming packets by hand. Bytes the engine receives now reach the file on a writer thread, so any test that reads the downloads folder right after a packet can read a file that is not yet written. I want one shared rig that can play the owner of an offered file and wait for received bytes to land on disk. Download tests should be short, easy to read, and reliable.

Today TransferRig wires the packet server, outgoing offers, download engine and incoming offers over a SubsystemFixture. It adds a few helpers for uploads and for reading the sink. Its settle() is static and only calls QCoreApplication::processEvents three times, so queued steps can run. That worked while the engine wrote each packet in the same call that handled it. Now the write happens on a writer thread, as the comment added to the other test says. Pumping the event loop no longer promises that the bytes are in the file. A check straight after handleReceiveDataPacket can see a short file or none at all.

So settle() has to call engine.flushWrites() before it pumps events. It cannot stay static once it needs the engine. Any caller that invokes it through the class needs a look, though the callers I know of already go through an instance. I want the wait inside settle() and not left to each test to remember. Then every helper that hands the engine bytes gets the wait for free, and the one existing test that feeds a packet directly only needs a settle() after it.

I'm moving the owner's role into the rig instead of keeping a separate download driver. That way the download tests and the offer tests share one fixture. The constructor adds a peer named "owner" and keeps its address. The new offer() defaults its sender to that name, and queue() queues the download and then settles. requests() reads every sendDataPacket from the sink as a small Request value. Request gets an operator== and a toString in the TestSupport namespace. QCOMPARE can then compare whole lists of requests and print a readable mismatch such as the id, the seek and the size. I tie the packet size to TransferMessages::kPacketSize so tests never hardcode it.

deliver() builds a receiveDataPacket with the clock's current time and then settles. answerLast() answers the newest request by slicing the source at the asked seek and length. It returns false when nothing has been asked, so a test can tell "no request" apart from a wrong answer. answerAll() is the prompt owner. Each answer can bring a new request, so it reads the request list again on every pass and walks forward from an index until nothing new appears. The `from` argument lets a test start answering part way through. If the source is shorter than a request, mid() gives short or empty bytes, which suits tests of bad packets.

tick() runs one progressTick, standing in for the 2000 ms timer, and then settles. That lets tests of quiet ticks and giving up run without real waiting. status() reads the row's status from vesk_downloads. path() and entries() look at the downloads folder. entries() includes hidden and system files, so a partial or temporary file left behind shows up in the listing and isn't missed.

The download tests should check these things. The smallest queued file goes first, with sizes compared as integers even when one is stored as text, and nothing is chosen once none are queued. For a whole download, each offset is asked for once, in order, in whole packets. An empty offer makes no request and no file. Sizes of one byte, exactly one packet, one byte over, and two and a half packets give the expected offsets. At the end the file equals the source.